The lane's fast path reads and writes the asyncio semaphore's count and waiter queue straight from the semaphore's attribute dict. Today it assumes that dict always holds them in the expected shape. A different asyncio version, or a semaphore subclass that stores its state another way, could then be silently corrupted or misread. The lane should take and return units directly only when the semaphore's internals look the way this interpreter's asyncio lays them out. Otherwise it should fall back to the semaphore's public acquire and release, so concurrency limits stay correct.

Right now `lane_init` grabs the semaphore's instance dict through `PyObject_GenericGetDict` and stores it as `sem_dict`. `release_unit` and `try_take_unit` then call `waiters_queued` and read the count through `sem_get` with `g_names.value`, trusting that those entries exist and mean what this code expects. The only check is that a dict exists. A semaphore whose dict lacks `_value`, holds it as something other than an int, or keeps its waiters in something without a length would be handled wrongly on the hottest path. I want one decision made once, at construction, that later code can trust.

I'll add a `fast_units` flag on `Lane`. It is set only when the dict has the count key holding an exact int, plus a waiters entry that is either None or has `__len__`. Lookup errors from `PyDict_GetItemWithError` are cleared so construction doesn't fail for an unusual semaphore. When the flag is off, `try_take_unit` returns 0 so the caller goes through `acquire()`. `release_unit` treats the queue as non-empty, so it goes through the branch that uses `release()` rather than `sem_add`. This is simpler than validating on every call, and sturdier than trying to repair `sem_dict` access, because `acquire()` and `release()` stay correct whatever a later asyncio does internally. Checking once does assume the layout doesn't change after construction, which seems reasonable for a live semaphore.

I still need to confirm that `waiters_queued` and the `queued > 0` path in `release_unit` really end up calling `release()`, and that nothing else reads `sem_dict` without checking the flag. Tests should construct a lane around a semaphore whose dict lacks these fields, or holds an unexpected type. They should check that concurrency is still limited to `max_concurrency` and that units are returned, alongside the normal fast-path case.